The drawing code repeats the same hand-built vertical gradient fill in many places: create a pattern, add two stops, fill, destroy. The knob well in this file is one of them. The repetition should go, and the rendered output must stay exactly the same.

Right now knobWell arcs a circle of radius 11.5 around the knob centre. It then builds a linear pattern running from cy - 11.5 to cy + 11.5, with 0x08090b at the top and 0x15181d at the bottom, fills, and destroys the pattern. That is exactly what fillVertical already does for a box, so I can pass it the disc's bounding square: x at cx - 11.5, y at cy - 11.5, 23 wide and 23 high. The pattern is purely vertical, so only the box's top and bottom matter and the horizontal extent is cosmetic. The other files are getting a helper for gradient discs with an outline, but it does not fit here. The well has no edge stroke, so plain fillVertical is the right call.

One thing to confirm is that fillVertical consumes the path the way cairo_fill does, rather than preserving it. The disc helper re-arcs after calling it, which suggests it does. knobWell ends right after the fill, so a preserved path would probably do no harm here, but it is worth a look. A check should pin down identical output: render the knob well before and after and compare the pixels, so the gradient endpoints and colours are shown to be unchanged.